Graph.ini is written beside the program whenever that folder is writable and the program is not installed. The settings then belong to whoever ran it last, and two users of one copy overwrite each other's lines. Each user's settings should go to that user's own configuration folder. A Graph.ini shipped beside the program should only be read, as the default.

Today graphIniReadPath prefers a Graph.ini beside the program over the user's copy. graphIniWritePath writes beside the program when isWritableDirectory(programDir) holds and no installed doc folder exists. So a portable copy shared by several accounts has one settings file for all of them. The config folder comes from QStandardPaths AppConfigLocation, which probably depends on the organization and application names and yields the capitalised ~/.config/Fenoris. I am dropping the writable-directory guess entirely rather than refining it. Reading changes to try configDir first, then the shipped file, then fall back to configDir. Writing always goes to configDir. configDir is computed by a plain userConfigDir(XDG_CONFIG_HOME, HOME), lowercase fenoris. A relative XDG_CONFIG_HOME is ignored, as the XDG spec says.

In the Environment header only the comments change. programDir now means where a shipped default may sit, and configDir comes from userConfigDir at ~/.config/fenoris. FormClose calls the one-argument write path. Tests should pin that a shipped file is read but never changed, that the user's copy then takes over, and that two config dirs stay independent.